Checking whether any pattern begins at a position is slower than it needs to be. The yes/no question still checks every candidate pattern after one has already matched. Filtering word matches by their place also does an extra size check for each match, because the list of word places can be shorter than the list of word patterns.

Both checks run per candidate position on every line, so this cost matters. I want the yes/no query to stop as soon as the answer is known, and the place lookup to need no per-match check. Results must stay exactly the same as today.

Right now `pattern_set::starts` is just `match(text) != 0`. `match` goes through every candidate for the first byte, compares the head and, when needed, the full text, and ORs in a bit for each hit. A caller that only wants "any?" still pays for every remaining candidate after the first hit. In `words_in_place`, `word_places_` is copied as-is from `patterns.word_places`. Because that copy can be shorter than `word_starts`, each set bit goes through `index < word_places_.size() ? ... : 0` before the lookup.

For the first problem, I'll make the scan loop a template on whether it collects all matches or only the first. `match` keeps its current meaning and uses the collecting version. `starts` uses the early-exit version and tests for non-zero. A template keeps one copy of the comparison logic, and the compiler drops the break in the collecting version. Writing a second hand-rolled loop would invite drift. `starts` has to move from the header into this file, because the template is private and defined here. In first-only mode, `found` holds at most a single bit, which can be fewer bits than `match` would return. That is fine, since `starts` only tests for non-zero.

For the second problem, I'll build `word_places_` once in the constructor, padded with zeros up to `word_starts.size()`. Then the lookup can index directly. Zero already means "anywhere", so padding with zeros keeps the behaviour. I use the max of the two sizes so that a places list longer than the word list is never truncated. The direct index is only valid if every bit in `found` comes from a word pattern index below `word_starts.size()`. That holds because `found` comes from `word_starts_` matching, and a quick check of the callers would confirm it.

Tests should cover several things. `match` still reports every overlapping pattern at a position. `starts` agrees with `match != 0` in three cases: when several patterns share a first byte and more than one matches, when only a later one matches, and when none does. A word pattern past the end of the given places is still accepted anywhere. A word pattern with a place is still dropped when it sits in the wrong word.